Reading the robot's position is only correct when the caller is already on the robot's serial queue, and the documentation says "Call it on the robot queue." Callers outside the robot code can break that rule without noticing, so the controllers can be read, and the stored coordinate and the position observer updated, in parallel with queued serial work. I want the position read to be correct from any thread. It should run in order behind earlier queued work, and the observer should always be called on the robot queue. I also want tests to confirm that opening the serial port during connection happens on that queue.

Right now `readAndStoreCurrentPosition` says it reads the position from the controllers, stores it, tells the position observer and returns it. Its comment puts the burden on the caller: "Call it on the robot queue." Nothing in that contract stops a window or other outside code from calling it on its own thread. In that case the serial traffic and the writes to the stored coordinate would race with whatever the robot's `serialDispatchQueue()` is running. The asynchronous variant, `readCurrentPositionAsynchronously`, already hops onto the robot queue and completes on the main queue. The synchronous one is the weak spot.

I am making the synchronous read route itself. If the robot queue is current, it runs directly. Otherwise it runs on the queue after the work queued ahead of it, and the caller blocks until it finishes. I will rewrite the header comment to describe that contract instead of the old instruction.

The other option the code suggests is to leave the rule as it is and audit every caller, or to assert that the queue is current. Both keep a trap in place for the next caller. Dispatching synchronously when off-queue fits what `SerialDispatch` already provides. It is also cheap for callers that are already on the queue, because they skip the hop. The direct path matters: if a call on the queue blocked on that same queue it would probably deadlock, so I must check `isCurrent()` first. Exceptions still have to reach the caller, because the read "Throws". A failure inside the queued block must be rethrown on the calling thread rather than lost.

Connection is the related case. `initializeConnectionToRobot` calls the serial port opener, then stores the link and reads the position. I want the tests to confirm that the opener runs with the robot queue current. That way storing the port and the first read do not race with queued work either. The existing `StoresTheLinkReadsThePositionAndAppliesTheManualSpeeds` test is the natural place for this. The fixture's opener can record `robot->serialDispatchQueue().isCurrent()` into a flag that starts false, and the test can expect it true. Whether the connection code already does this or needs adjusting still needs a look.

For the read itself, I will add a test in the "callers outside the robot code" section. It calls `readAndStoreCurrentPosition()` from the test thread, which is not the robot queue. It checks three things: the returned coordinate is (100, 200, 300), `currentCoordinate()` matches, and an observer set with `setCoordinateUpdateObserver` saw the robot queue as current when it was called. That last check is what proves the work actually moved onto the queue rather than simply producing the right number. The existing asynchronous tests stay as they are in substance.

Separately, the wrapping across these files follows a narrower line length. The long lambda arguments to `initializeConnectionToRobot` and `readCurrentPositionAsynchronously` in the tests are rewrapped, along with the `make` template, the `drawArc` and `requireFiniteTarget` declarations, `mapTopographyGrid`, and the one-line `RecordingRobot` helpers. These are layout-only edits with no change in behaviour. I will keep them consistent in every file I touch.